The RTF reader's tests check broken UTF-8 and control characters, but they never check malformed sequences that look well-formed: overlong forms, surrogates and code points past U+10FFFF. Such bytes must never come through as text. They should become replacement characters so that the document still reads cleanly.

The existing test in rtf_test already pins down that truncated or stray UTF-8 bytes turn into U+FFFD and that the document stays balanced. A decoder can still pass that test while accepting byte runs that are valid in shape but invalid in value. One example is an overlong encoding like C0 AF or E0 80 AF, which would smuggle in a '/'. Others are a UTF-16 surrogate like ED A0 80, or F4 90 80 80, which is just past U+10FFFF. The reader probably needs a look to confirm that it checks the decoded value and not only the lead and continuation byte pattern.

I test each sequence on its own as the single paragraph of a document built by DokumentRtf, then read it with Czytaj. I don't fix how many U+FFFD come out, because a decoder may replace the whole sequence or each byte separately. The test therefore only asserts one paragraph that contains nothing but replacement characters, and it prints the offending sequence when it fails.